The launches test code trips the project's lint checks, as other code touched alongside it does. In the test helper, a const local blocks moving the returned path, and one call throws away the helper's result. Clean this up so lint passes, without changing what the test checks.

Right now `Folder` builds the path in a const local, makes the folder with `QDir().mkpath`, calls `qFatal` if that fails, and returns the path. Because the local is const, the return copies it instead of moving it. QString is implicitly shared, so the copy is cheap, but the linter still flags it. Dropping the const fixes that. The helper exists to hand back a path, so I also want `[[nodiscard]]` on it. That exposes the one caller that ignores the result: the "folder" branch of the update setup, which calls `Folder(folder + "/update")` only for its side effect of making the folder.

I could cast that call to void, but it is cleaner to make the subfolder directly with `QDir(directory).mkpath("update")` inside `QVERIFY`. The test already has `directory`. A failure then shows up as this test failing at its own line, not as `qFatal` aborting the whole run. `mkpath` also returns true when the folder already exists, so reusing the scratch folder is fine. Rows with the "folder" update should still find a folder named update inside `directory`.